The NETWORK button in the test-play launcher is a dead end. Unless a replay is being loaded, it only pops up a message saying network play is not built yet. It should open the network set-up dialog, placed at the mouse. That dialog should get the replay name the run would save into, and the player viewports should be laid out the way a preview would lay them out. Loading a replay must still be refused, with nothing laid out. Without this, network play cannot be reached from the editor at all.

Today `PreviewDialog::open_network` has two branches. When the replay mode is a load, it shows "You cannot REPLAY a network game on-line!" and returns. Every other mode falls through to a `message_box` that says network play is not built yet. The existing test pins exactly that: one click in LOAD_REPLAY, then a click in SAVE_REPLAY answered with Accept on the "not built" message. The refusal is right and stays. The fallthrough is the gap, because there is nothing behind the button.

The fallthrough should open the network set-up as its own modal dialog. I'll build it the way the other sub-dialogs here are built. `place_at_mouse(400, 240, …)` gives the corner, and the dialog is constructed with the replay mode, the save name, the `network` object, `&avatar_types` and the font. Then `run()`, and then `mark_dirty()` so the launcher redraws once it is back on top. Before any of that I call `lay_out_if_pending()`. The set-up may start a game, so the viewports have to be in their final shape, the same as for a preview. I considered passing the viewports raw and letting the set-up dialog lay them out itself, but the launcher already owns that step. Doing it here keeps one path for it.

Which name to hand over takes care. The launcher holds both `load_name` and `save_name`. A network game never loads (that is the refusal), so the set-up gets `save_name` as the file it may record into. The test should set the two names differently, for example "net.rpl" and "old.rpl", and read `replay_file` off the dialog the runner sees, so that mixing them up fails loudly.

The refusal path also deserves an assertion. It returns before `lay_out_if_pending()`, so the first player's viewport keeps its placeholder width of 1. I'll check that right after the LOAD_REPLAY click. Then I'll switch to NORMAL, answer the set-up with CANCEL through the scripted runner, and check the following. The name given is "net.rpl". The first viewport is now 639 wide at y 64. The runner saw exactly one dialog, 400 by 240, with the buttons ACCEPT, CANCEL, TEST and PLAY. Those labels probably depend on how the set-up dialog builds its buttons, so I need to confirm the order there. The test file will include the set-up dialog's header, because it casts the `Dialog&` it receives to read `replay_file`.

Since the launcher now hosts another modal loop that can start games, I also want a test pinning how the launcher's own loop behaves around a run. It presses PREVIEW with the scripted clock and mouse, and waits until the shown screen is no longer 800 wide. It records that size, which should be 640 by 480, and pushes F12. It then waits for the 800-wide screen to come back and presses BACK a few reads later. The test expects the run screen size, the final phase BACK_AGAIN, and an 800 by 600 screen at the end. That shows F12 ends only the run and that the launcher keeps going until BACK.

Elsewhere, the inspector's `printed` helper drops its fixed 512-byte buffer and measures first, because type names and texts come from the game. A 600-character variable must print whole, and its test grows a `story` line to pin that. The script-state text test becomes a `UiTest` fixture, because SDL's key names need video started. None of that touches the launcher itself.